Error messages from reading a bounded input or replacing a file should name the file as the user gave it, escaped. Today a failed save can name the resolved link target or the temporary file beside it, which confuses users about which file failed.

Saving a vehicle now writes to the final target of the library path so that a link stays a link. The message, though, should still name the library the user knows, escaped with Shown, as SaveVehicle already builds for its own refusals. ReplaceFile only receives the path it writes, so it can only name that path or the new file it creates beside it. ReadBounded has the same gap when the caller reads one path but wants to report another. So each function gets a `shown` name from the caller.

For ReadBounded I give `shown` an empty default that means Shown(path), so existing callers keep their messages. For ReplaceFile I make it required and put it before the `write` hook. Every save resolves its target first, so each caller should decide the name on purpose. Callers and tests that pass a failing writer need updating. The comment should say the new file beside the target is never named. Tests should check that a failing write or rename reports the given name, not the target or the temporary file, and that ReadBounded uses `shown` when given and Shown(path) when it is not.